The ZIP reader source is formatted inconsistently. Some lines run well past the width the rest of the project keeps, such as long `throw EvmErro(...)` statements on the same line as their `if`. There are also stray doubled blank lines, and a ternary is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in this file and its neighbours, which hides real edits in review. I want the file to match the project's automatic formatting exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The reader file currently has several spots that the formatter would rewrite. There is an extra blank line after the include of "Zip/LeitorZip.h" and another before `TLeitorZip::InicioDados`. In `LerExtras`, the check that the AES strength byte equals 3 puts its `if` and `throw` on one overlong line. `LerRegistroCentral` does the same with the `FLAG_CIFRA_FORTE` rejection. In `AbrirTradicional`, the `esperado` computation breaks inside the conditional, with the `:` aligned under the `?`, rather than after the `=`.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. The fix is to let the formatter decide. The overlong `if` statements become a condition line with the `throw` indented beneath it. The `esperado` initializer moves whole onto the line after the `=`, so the ternary stays unbroken. The doubled blank lines collapse to one.

I could hand-tune the wrapping, for example keep the ternary split on `:`. But that would just drift again the next time someone runs the tool, so I accept exactly what the formatter emits. The same pass touches neighbouring files in the same way: comment alignment in the `TEntradaZip` and `TLeitorZip` members, include ordering in the test and logging sources, and re-wrapped test tables and syscall loops. Nothing there changes semantics either.

The edge cases are all about not changing meaning. Each `throw` must stay attached to the same `if` and keep its message text byte for byte, including the accented Portuguese. The `esperado` expression must keep the same operand order and the same `static_cast<unsigned char>`. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check. The existing LeitorZip tests cover AES and traditional encryption, damaged archives and CRC mismatches, and they should keep passing unchanged. A formatter check in the build would pin down that the file stays clean from now on.